Finishing a task costs more than it should. Each completion copies the response body, error, metrics, handler and response on its way to the delegate queue. Every event posted from the I/O thread also wakes the delegate queue's own thread, even though the I/O thread could run that work itself between rounds. On busy sessions with many small or large transfers, this adds latency and CPU for nothing.

Completions should reach handlers and delegates with less copying and fewer cross-thread wake-ups. Ordering, the cancelled-by-disposition outcome and delivery after the session is gone must all behave exactly as they do now.

Today `finishTask` builds a lambda that moves the body, error, metrics, handler and response in. Inside it, a second `event` lambda captures all of those again by copy and hands that copy to `runOrDefer`. So every completion copies its `Data` body at least once, and it copies again if the event is deferred while `awaitingDisposition_` is set. Then `postToDelegateQueue` always calls `tryExecute`, which enqueues and signals the queue's thread. When the caller is the I/O thread itself, that signal is a pure thread hop.

For the data, I want one heap record per completion that is created once and passed around through a `shared_ptr`. A small `Completion` struct with a `deliver()` method keeps the existing logic in one place. The queued closure only checks `awaitingDisposition_`. It either pushes a closure onto `deferredEvents_` that holds the same pointer, or it delivers right away, so deferral copies nothing either. Because the record is owned and delivered once, `deliver()` can move the body, response and error into the handler. On error it resets the body first, which keeps today's rule that a failed task gets no body. The cancelled-by-disposition case still turns a missing error into `NSURLErrorCancelled` with the request URL. I only look up `delegate()` when the facade is still alive, which matches the old guards that required both a session and a delegate.

For the wake-ups, the serial queue now lets another thread drain it inline under a runner token, and it offers an enqueue that does not signal. On the I/O thread I enqueue without waking and rely on the I/O loop draining the delegate queue after each round. Other threads keep the waking path. If the enqueue is refused because the queue has shut down, the work still falls back to `ZELExecutor::background()`, as now. I need an `isIOThread()` helper for this choice.

There is a risk in this. If the I/O thread enqueues silently and then blocks in `curl_multi_poll` without draining, the work stalls. The drain has to happen before every sleep and on the exit path, and that needs a look in `ioThreadMain`.

The I/O thread now tracks whether it is asleep with `ioSleeping_`, which is probably used to skip redundant `curl_multi_wakeup` calls. `finishInvalidationIfIdle` wakes the thread directly, so it should clear that flag too, keeping the flag consistent with the wake it just sent.

An alternative is to keep a plain lambda and just capture by move in the inner event. But `runOrDefer` and `deferredEvents_` take a copyable `std::function`, which forces copies of move-only or heavy captures, so the shared record is simpler. Tests should check several things:
- the handler gets the body on success and no body on error;
- a disposition cancel yields the cancelled error;
- metrics reach the delegate before completion;
- deferred completions run after the disposition resolves;
- events from one session keep their order;
- completions posted after invalidation or shutdown still arrive.